The read benchmarks only time RTF parsing into a full QTextDocument. They say nothing about what rtf2txt actually pays, since it only needs the plain text and builds no document. I want a per-file benchmark of text-only reading alongside the document one. The report should show both rows, so the cost of document building can be seen on its own.

Right now the read benchmarks register one "Read/" entry per input file. Each one calls readAll on a single-element list, and that produces a document. rtf2txt goes through rtf::readText instead, which returns an optional QString and skips the document. Its speed is currently unmeasured. I'll add a sibling "ReadText/" registration per file, built the same way as the existing one.

The loop calls rtf::readText on the input's bytes. If it returns nothing, the benchmark skips with an error and returns, rather than timing a failed parse. DoNotOptimize on the text's data keeps the work from being elided. Bytes processed is iterations times input size, and recordInput is called for consistency.

The report needs a second viewer row keyed on "ReadText" with bytes_per_second. The existing row gets a clearer label. A quick run should confirm that every input parses as RTF here and none is skipped.